Rendering and listing a parsed message needs a non-const `MailMessage`. The leaf walk keeps a cursor on the message, so only one walk can run at a time and nothing can render from a const reference. Each MIME part also keeps its own handle to the engine settings, even though the settings belong to the message. I want HTML pages, text output, file lists and attachment names to work on a const message. Several walks should be able to run independently, and settings should come from the message for each render rather than from the parts. The output must stay the same.

Today `RenderBody`, `FilesList` and `AttachmentNames` loop with `FirstLeaf`/`NextLeaf`. Those advance a `cursor_` member on `MailMessage`, which is why every rendering entry point, and `ToHtml`, `WriteHtmlPage` and `WriteTextFile` built on them, is non-const. The per-part work is done by `MimePart` members: `ToHtml`, `ToText` and `ToFile`. Each reads settings from the part itself, through `part.SharedSettings()` or `Settings()`. `OpenNestedMessage` likewise passes `part.SharedSettings()` into the nested `ParseBody`.

The root problem is that traversal state and configuration sit in the wrong objects. The cursor makes the message stateful during a read-only operation, and the header itself warns "One walk at a time". Settings on every part duplicate what the message already holds in `settings_`. A mutable cursor would hide the constness issue but keep the single-walk limit. So I replace the cursor with a range the message hands out, `Leaves(select, maxSubtype)`. It is built from `root_` and holds its own position, so `cursor_` goes away. It keeps the same selection rule: for each multipart/alternative group, pick the last child whose subtype is at most `maxSubtype`. Before `ParseBody` the root is null, so the range should simply be empty.

For the per-part rendering, I move the part members out to free functions that take the part and a `SharedSettings`: `PartHtml`, `PartText` and `WritePartFile`. This way `MimePart` no longer needs to know about settings, and its constructor can drop that argument. Each render takes one snapshot with `Settings()` at the top of `RenderBody`, `FilesList` or `AttachmentNames` and passes it down. `OpenNestedMessage` gains a settings parameter so nested messages parse with the caller's snapshot instead of one stored on the part. `FilePart` now takes the settings explicitly as `*settings`. The text branches call `TextPartHtml` and `DecodedText` rather than building a `TextPart` and feeding it here. Those helpers probably live outside the body-decoding header, so this file no longer needs that include.

Some behaviour must hold exactly. Nesting still goes through `MayOpenNestedMessage` and `NestingGuard`. The attachment and inline-image branches still write the file and return its name. Non-text parts and attachment-disposition parts still give `"[ATTACHMENT - <type>]"`. Nested rfc822 parts still give the header block followed by `RenderBody(1)`. In `WritePartFile`, the nested message opened from the attachment directory must parse with the passed settings, not a default. `FilesList` still trims the part number and appends it in parentheses for named parts. The old "stays over" behaviour, where `NextLeaf` kept returning null after the end, no longer exists, since a range just ends.

The header changes to declare `Leaves` and make the render methods const. The file-listing code moves to the same pattern. Both the fuzz walker and the part-tree tests iterate the range over a const message. The `MimePart` constructor call in the missing-file test loses its settings argument. Any other caller of `FirstLeaf`, `NextLeaf`, `ToHtml`, `ToText`, `ToFile` or the part's settings accessors still needs a look.

The tests should pin down three things. The range visits the same part numbers as the old walk for every fixture and both `select` modes. When a multipart/related is the chosen alternative, it appears as the single element, so `std::next(begin)` equals `end`. Settings copied at `ParseBody` still govern later output even after the global settings change. A test that renders the same const message twice, or walks two ranges in an interleaved way, would show that the walk no longer shares state.